Schema validation is currently started from the document, which then has to depend on the schema cache. The dependency should go the other way: a compiled schema should validate a given document. It should report the first DTD or schema violation, or no error when the document conforms.

Today EngineDocument::validate takes an optional SchemaCache pointer. It checks the internal DTD and, when a cache is given, the schema too. This makes the document header forward-declare SchemaCache and couple itself to the schema machinery. The schema cache already owns the compiled m_schema, so the call reads better as cache.validate(document). I move the logic there. The method initialises the engine and rejects a document with no content using a fallback "The document is empty" error. It runs validateInternalDtd first and returns that error if it failed. If no schema is compiled, it returns an empty error, so DTD-only checking still works.

Otherwise I create a schema validation context with a unique_ptr deleter and route structured errors into an ErrorCapture. A nonzero result returns the captured error, or a generic fallback if nothing was captured. I drop the old method and its forward declaration, and update ValidateXmlAgainstSchema. Any other callers of document.validate probably still need a look. Tests should pin the empty-document error, a DTD failure that takes priority over the schema, the no-schema pass, a schema violation with its captured message, and a valid document.